The rest screen still exposes raw, form-designer-style members to the code and tests that drive it: ElapsedSeconds, Timer1Timer, Label1, MediaPlayer1, ProgressBar1, Edit1 and the like. These names say nothing about what each piece does and leave state open to outside writes. The class should offer meaningfully named, read-only accessors and handlers, and the tests should use them.

The rest screen class, eye::TForm2, exposes its widgets and counters as public fields with generic names. Tests read rig.rest().ElapsedSeconds directly and call Timer1Timer, FormKeyDown and Label2DblClick. In this bad-picture test, the only contact is reading ElapsedSeconds after tickUntilEnded, which expects 174 on the path that shows the picture and 175 on the path that shows an error. I am renaming the class to eye::RestScreen and putting accessors such as elapsedSeconds(), completedTicks(), progress(), playerBar(), passwordBox() and targetArea() in front of its state. Its handlers become onTick, handleKeyDown, onTargetAreaDoubleClicked and onPlayerBarExited. That is better than only renaming the fields, because callers then can read the counters but cannot write them.

Every test that reaches into the rest screen needs the same renames. That includes the schedule, music-loop and password-box tests, and the settings field RestSeconds becomes restSeconds. The expected values stay the same, 174 and 175 here. That shows the new accessors only read the same counters and change no behaviour.